Accumulating the normal matrix from the residuals' derivative rows runs on one thread, eight rows at a time, and it is slow for large refinements. It should use the worker pool and take much larger batches of rows. Every element must still be the sum over the rows in order, so results stay identical on any number of threads. Callers that inspect the data rows should get them in batches, in order.

Today normalrows computes each derivative row with totalableitung and converts it to double. It gathers up to kBlock (8) rows in a block, with data rows and later rows in separate blocks, and hands each block to dbaurows for N, and for R when the block holds rows past m. The datarow callback sees one float row per data row. All of this is serial, and blocks of eight give a thread pool nothing to share. I want to hold far more rows at once: as many as 16 MB of doubles hold, at least 256, and an even count so the two rows of a derivative-mode centre land in the same chunk. I will split the work across the pool by matrix row of the packed N, not by data row. That way each element is still summed over the rows in their order, which keeps results bit-identical on any thread count. Splitting by data row and reducing partial matrices would change the order of the additions.

The callback becomes DataRows, which receives first, count, a pointer to double rows and a stride, one call per chunk. computefinal's DerivedRowErrors then needs a rows method that takes a chunk. Data chunks must stop at m, so no chunk mixes data rows with later rows, and the rows buffer is sized for the smaller of the chunk size and n. I am adding an optional chunk argument. A test can then force small chunks, for example odd or tiny ones, and check that N, R, the informative count and the data rows seen match across chunk sizes and thread counts.